The reader's changed-record batches are only checked for each connection's last state. Nothing checks that a reader never copies a record the writer is halfway through updating, or that the final state of a connection comes through exactly once, neither missed nor repeated. Updates that arrive after a connection has ended are not covered either. I want the writer's updates, errors, ends and whole writes to be atomic with respect to readers' copies, and the concurrent reader test to prove it. A monitor that shows a mixed record or counts a change twice reports wrong traffic figures.

BatchesKeepUpWithAWriter forks a writer that starts each connection, updates it once and ends it, with MonMmapCleanup running whenever nCurConn reaches 27 so the table never fills. The parent drains Mon_MmapGetChanged in batches of 8 until the child exits, then does one last whole scan. It checks only that every connection's last copy has endTime 3, the expected byte count and no MON_ACTIVE. That cannot catch a copy taken while the writer is between two field stores. It also cannot catch a changed mark that lets the same final state out twice, because a repeated copy just overwrites the stored last state.

The cause is probably that readers copy records under the hash mutex while some writer paths store fields or set the changed mark outside it. I want the rule stated in the writer-operations comment in the header: updates, errors, ends and whole writes put their fields and marks in under the hash mutex. Putting the writes under the same mutex readers already copy under is simpler than a per-record sequence counter, and it keeps the data and its changed mark consistent with each other. Each writer path still needs a check against this rule.

The test makes tearing visible. The writer passes the same value for both byte counts, so any copy where inTotBytes differs from outTotBytes is torn, and the parent counts these. The writer also updates each connection once more after MonMmapEndConn, using id + 1. This covers a write to an ended record, which must keep endTime 3 and leave MON_ACTIVE clear. It also changes the record's final state, so a reader that picked up the end but then lost the later update would show. Because cleanup is only partial, the ended record is presumably still there for that last update.

For each connection the test counts the copies that carry the final state, endTime 3 with inTotBytes equal to id + 1, and requires exactly one. That pins down both halves of the promise: the last state is delivered, and it is not delivered again. The writer's exit status, the bad count and the torn count go into one tuple compared against all zeros, with a message naming each field so a failure shows which check broke.